Checking a large data file gives no sign of how far along it is, and once started it cannot be stopped. A front end such as the window should be able to show how much of the current data file has been read and let the user end the check early, keeping whatever was found up to that point. Callers that need neither, such as the command line, must behave exactly as they do now.

Today the read's Run loop pulls lines from TLineReader until the file ends or a line's check fails, checks each one, and finally reports a NUL cut if there is one. Nothing reaches the sink except findings and unreadable files, so a caller has no view of progress and no means of interrupting. The sink interface is the natural channel, since every check already talks to it. I give TFindingSink two virtuals with harmless defaults: StopRequested returns false, and Reading does nothing. Existing sinks then keep working without edits. I keep the byte counting in a small helper inside this file rather than in TLineReader. It asks file_size once and falls back to 0 when that fails, which the sink reads as "size unknown". It reports 0 before the first line. After each line it adds the line's bytes plus the break: two for CrLf, none for End, one otherwise. That way the reader itself stays untouched.

The loop asks StopRequested before each line. If a stop comes, Run returns false. That skips the trailing NUL report, since a cut file's end was never reached. It also gives the caller the same false that already means a key problem. I still need to check how CheckDataFile reads that false, because it already means a key problem. The per-file stop check the header promises also has to go into the loop over files. A test should check that the read count lands on the file size for LF, CRLF and final-line-without-break files. It should also check that a sink that stops after N lines gets only the findings from those lines.